The engine's interface carries leftovers that make it harder to read and change. Defining a global takes a frame and line it never uses, a type-name wrapper just duplicates a free function, and catch clauses hold an unused guard. Native overload matching also calls each argument's fit check twice. Tidy these up without changing behaviour.

Engine::defineGlobal accepts a Frame and a line, but its body only forwards to setGlobal, so both parameters are dead. I am making it a one-line inline forwarder in the header and dropping the out-of-line definition. VarDecl::exec then passes just the name and value. typeNameOf only wraps typeName, so I am removing it. Callers probably need to call typeName directly, and that still needs a look. The Catch struct's guard expression also goes. Whatever parses or runs a catch guard has to stop touching it, and I will comment that an empty type means any value.

In callValue, the native branch calls each fits[i] twice and uses 99 to stand for a mismatch. That wastes work, and a real fit score of 99 would be misread as a mismatch. I will call the fit once per argument and set fit to NoFit straight away. Because the loop condition checks fit != NoFit, the loop now stops at the first mismatching argument. Tests should check that natives with a mismatched argument are still rejected and that the best overload is still chosen.